The single frame filter draws its band and corners one row at a time on one core, so it is slow on large images while other frame filters are being spread across cores. It should use all available cores. It must still produce exactly the same pixels as today, and it must still honour progress reporting and cancellation.

Today DrawSingleFrame walks every row in order. For each row it decides whether the row lies within t of the top or bottom edge. It blends the left and right ends with the corner table on those rows and with the side table elsewhere. On the crossing rows it also blends the span between left and right with the side table. After each row it calls report(y, height) and returns false if that asks to stop. Each row touches only its own pixels and reads only shared, read-only values: t, left, right and the two tables. That makes the rows independent, so banding them across threads cannot change the result.

I'll move the loop body into a lambda over [first, last) and hand it to ForEachRowBand with height and report. The double frame takes the same route, and the helper becomes responsible for progress calls and for turning a refusal into a false return. The early return inside the loop goes away. I should still check that ForEachRowBand reports in a way callers tolerate. The test should run the many-shapes comparison at both 1 and 3 kernel threads, including the 1×1 and very thin images, where the bands have fewer rows than threads.